Several table-driven tests declare a one-off local `struct Case` only to hold a few columns of test data. They then read each column through `c.` inside the loop. It is boilerplate: a named type that nothing else uses, plus noisy field access in every assertion. I want these tables to read as plain rows of data, with the loop body naming each column directly. The cases checked, the assertions and the failure messages should stay exactly as they are. This is a readability cleanup only. No behaviour of the clip or of the tests should change.

`EachHostWriteSendsItsCommand` defines a local `Case` with four fields: the parameter index, the value written, the control messages expected on the wire, and the value the host reads back. `StatusSetsTheFpsLineAndTheZoomUnlessItEchoesOurs` defines one with two fields, the status arguments and the expected fps text. Each loop iterates by `const Case&` and reaches every column through `c.`. The struct names exist only to give the columns names, and only inside one loop.

I'll turn each table into a const array of standard tuples. The four-column table becomes a `std::tuple` of `std::uint32_t`, `float`, `std::vector<ControlMessage>` and `float`. The two-column one becomes a `std::pair` of `std::vector<ControlArg>` and `const char*`. The loops then use structured bindings (`index, value, expected, readBack` and `args, text`), so the assertions name the data and not the struct. The tuple loses the field names at the declaration, so I'll add a one-line comment above the four-column table that says what each column means. The pair is small enough to follow from the binding names. The same pattern is going into the describe-reply parsing and show-rule tests in the same pass, so the suites end up consistent.

Two things need care. First, the brace initializers have to keep compiling. Rows like `{22, 0.1f, {}, 0.1f}` rely on `{}` building an empty vector, and an empty braced list still initialises a tuple element through its copy-initialising constructor. The same holds for the nested `{{"/mirandel/grain/amount", {F(0.75f)}}}` rows. Second, a later line in the status test reads `cases[2].text` after the loop to check `fpsText()` against the third row. With a pair, that becomes `cases[2].second`. It is the one spot outside a loop that touches a field, so it is easy to miss.

The index-17 branch keeps its exact condition and its expected event value: `value ? FF_EVENT_FLAG_VALUE : 0u`. The streamed messages still print `index` and `value` as before, so failure output is unchanged. The earlier out-of-range check at index 62 and the trailing `link_.probes` expectation sit outside the table and stay untouched. I considered dropping the tables and writing each case out as its own assertions. That would lose the compact row form these tests depend on and grow them considerably, so the tuple form is the better trade.

No new test is needed. The check is that both tests still compile, run every row, and pass exactly as before. The same number of rows must be checked, and the post-loop `fpsText()` comparison must still point at the third row's text, `"30.0 / 30 fps · ok"`.